Record-list windows such as the operator list carry their own SQL text, along with its parameters. The query rules end up scattered through the UI, and the login, the screen lock and the password change each write the password comparison themselves. The wanted outcome is that a list window gets its rows from the core service layer and holds no statement of its own, so each rule lives in one place.

Today RecordList::Descriptor holds a `sql` string, `params` and a `target`. The list runs that SELECT on the target, or binds to a shared query opened with that SQL when given, else with its own statement. TF_Admin therefore keeps the operator join with jxc_role in its own file, along with the note that an operator without a role row is not listed. Meanwhile the screen lock repeats the coalesce(a_pwd,'') password check inline. I want the descriptor to take a callable that returns Db::Rows instead. Users can then supply operatorRows() and roleRows(), and the window knows nothing about SQL. A shared query will now open with its own statement only, and `params` goes away because the routine binds its own values.

`target` stays on the descriptor, but only to choose the database the delete's Tx is opened on. Its comment has to say so. I also need to update the usage example in the header comment. Every descriptor that currently sets `sql` or `params` has to move to `read`, and I still need to check whether RecordList's refresh and sharedQuery paths assume a statement. A test should check that the operator list still leaves out an operator whose role is missing, that refreshing goes through `read`, and that the delete still opens on `target`.